Backups of a data file disappear when the file shrinks: pruning keeps only as many backups as fit into ten times the file's current size on disk. A user who empties or trims a recipe file can lose the history they need to get back. Also, when a backup cannot be kept, the caller gets only an empty path and never learns why. Backups of a file reached through a symbolic link, and stray files that only look like backups, also need defined handling.

Today keep() returns a QString that is empty in three quite different cases: no file, an empty file, or a failure to keep it. The caller cannot tell "nothing to keep" from "could not keep", so it cannot report the failure. I am replacing the return with a small struct that carries the path and a failure text. The failure text is written as the end of a sentence, so it fits "... could not be kept: <failure>". When both fields are empty, there was nothing to keep. For a symbolic link, keep() should back up the file the link leads to, not the link itself, and the header comment will say so.

prune() currently weighs backups by sizeOnDisk against ten times the file's own size and drops the oldest first. That is exactly what costs a shrinking file its history. I am taking sizes out completely, which also removes Backup::sizeOnDisk and the sizeOnDisk() helper; any other users of them probably need a look. The new rule keeps the newest 20. For each of the last 14 days it also keeps the version that stood at the start of that day, which is the first one replaced on it, rather than the newest of the day. list() should only return regular files that are named the way keep() names them; a link or folder with such a name is left out, so prune never deletes it. Tests should check that a shrunken file keeps its backups, that the first-of-day backup is the one kept, and that an odd link or folder survives pruning.